Today every command handler for variables and arrays binds its own arguments, passing its command code itself. It then reads the bound slots by bare position, so slot 0 is the target and slot 1 is the value. Error reports mix named codes with raw numbers such as 101140. This makes handlers easy to misread and easy to get wrong when an argument layout changes. Handlers should receive arguments that are already bound. They should refer to each argument by its name in the command definition, and they should report errors through named codes. Script behaviour must stay the same.

At present, declare takes a command code and calls bind_arguments itself, then reads e.vm.args.slot(0) as the target and slot(1) as the initial value. The three cmd_declare_* wrappers pass CMD_DECLARE_INTEGER, CMD_DECLARE_REAL and CMD_DECLARE_STRING. cmd_assign does the same with CMD_ASSIGN. Every handler repeats the same two lines of binding, and the meaning of 0 and 1 exists only in a comment. The error calls are a mix: ERROR_VARIABLE_MISSING in two places and a bare 101140 in three.

The handler table is moving to a dispatcher that binds first, built for each code at compile time. It binds the arguments and then calls the handler with the BoundArguments. So these handlers take a const BoundArguments& and drop their own bind_arguments call. Binding twice would be wasted work. An early return of -1 from binding is now the dispatcher's job. Once the handler no longer needs its code, declare has no reason to take one either. It takes the arguments plus the type.

For the ids, I look them up by name with argument_id. The value is "declare_integer"/"variable" and "value", and "assign"/"target" and "value", all as constexpr. Another approach would be a CommandArguments object with operator[], as some of the other handlers use. But declare serves three commands, and I want one pair of constants with a static_assert. The assert checks that declare_real and declare_string put "variable" and "value" at the same ids as declare_integer. If a definition ever drifts, the build fails instead of a script reading the wrong slot. The constants are named DECLARED and INITIAL. bound_real and bound_text still take an id and read from the engine, so I pass INITIAL to them. That relies on the dispatcher binding into e.vm.args, which is the same object passed as a. That holds for bind_then_run, since it passes e.vm.args.

The raw error numbers become named codes from vm/error_codes.h. The three 101140 reports, in assign_whole_array and assign_element, become ERROR_STRING_RESULT. I should check that this constant really is 101140, so that the messages stay the same. ERROR_VARIABLE_MISSING becomes ERROR_NO_VARIABLE. That header probably renames it, so its value needs a check too, or the reported code will change silently.

The edge cases keep their behaviour. A missing target still returns 0 quietly. A missing value still gives 0, 0.0 or the empty view, because number_or(INITIAL, 0) and the value null checks stay as they are. The dimension limit, the system-variable split below 1000 and the whole-array path are untouched. The assignment operator still comes from target->op.

Other work follows from this. The declarations in the header for cmd_declare_* and cmd_assign need the new signature. The table must register these through the dispatcher that binds, not as plain handlers. The old CMD_* constants may become unused. For tests, I want declaring each of the three types with and without an initial value to give the same stored values as before. Compound assignment on an integer element and whole-array assignment should also be covered. A string element given an operator other than 0 or 1 must still report the same error code. A reference outside the variable table must report the no-variable error, and a build where a declaration's argument layout differs must fail to compile.